The layout window's view code has some gaps. The rotation handle's picture is never reliably loaded. The cross pointer drawing and zoom changes have no shared place to live. Zooming with an empty layout should do nothing. The handles should stay off the view when the picture can't be read. The view also needs to be testable offscreen for drawing, marks, handles and zoom.

Right now `rotationMarker` is a plain member, documented as 64 x 64, loaded once, and null when missing. Nothing in the class declaration ties its value to a load. I want the load to happen where the member is declared, through a static `LoadRotationMarker` that reads the picture from the program's resources. Because of that in-class initialiser, every constructor gets the image without setup code of its own, and a missing resource just leaves a null image. Whatever code draws the handles still needs a check that it skips them on a null image instead of painting garbage. I make the loader static because it needs no window state.

I also declare `drawCrossLines` (yellow XOR at `crossPointerPos`, keeping the view pen), `hasLayoutLines`, and `zoomTo(factor)`, which rezooms about the centre and redraws. That gives the menu, keys and mouse one path each. Zoom with no lines should leave the view untouched. The conversion helpers now clamp values beyond 32 bits, so large zooms shouldn't wrap. Tests should pin down that XOR figures drawn twice restore the view, that marks appear only on the screen and not on the back bitmap, and that zoom keeps the centre.